Two test files each carry their own identical copy of a check that a font draws every glyph of a text. It matters because Thai captions measured in a font without Thai would get boxes of the wrong size. The check should live in one place where both test files can share it.

Today EveryGlyphIsDrawn exists twice. The layout test and the purchases test each define a private copy that lays the text out with QTextLayout in a single line. Each copy then requires at least one glyph run and no glyph index of 0. Glyph 0 is what a font substitutes when it lacks a character. The two copies differ only in their comments, so any future fix would have to be made twice. Both files also pull in QGlyphRun and QTextLayout only for this helper.

I am moving the helper into the shared test helper header and its source file, next to Terminate and Click. The header needs QFont, because the declaration takes a font. The source file takes over the QGlyphRun, QTextLayout and algorithm includes, and the two test files drop their copies along with their QGlyphRun and QTextLayout includes. I keep the layout test's comment, since it says why the check matters for Thai. The behaviour must not change, including returning false when there are no runs. The existing Thai caption tests should pass as they do now.